Undo in the engine does too much. Besides planning and making the moves back, it asks the user, writes the Chinese question, refusal and summary texts, and rescans the folder. A caller without dialogs, such as the command line, cannot use it cleanly. A folder that cannot be opened is also reported as "nothing to undo", which hides the real error. I want undo split into a plan step and a run step, shaped like the rename pass, with no UI text and no rescan in the engine. An unreadable folder should be reported as such, and a run must not act on a folder other than the one that was planned.

Today `undoLastPass` owns the whole flow. It opens `session.workPath`, reads the folder state, calls `planUndo(store, fs, folder, identity)`, shows `undoRefusalText` or asks `undoQuestion` through `Dialogs`, runs `undoPass`, informs with `undoSummaryText`, and then always calls `scan`. When `openFolder` or `folderState` fails, the plan keeps its default state, so the user is told there is nothing to undo and the errno is lost. Stopping comes through a bare `std::atomic<bool>*`, while the rename side is moving to a `PassOptions` carrying `stop` and `pid`.

The engine should decide what can be undone and do it. Wording, confirmation and rescanning belong to the caller. The command line already wraps rename in an always-yes dialogs class for the same reason, and it is now dropping that wrapper for `planRename`/`runRename`. Undo should get the same pair. `planUndo(session, fs, store)` opens the folder itself. If that fails, it sets a new `FolderUnreadable` state and the errno on the plan, instead of falling through to `Nothing`. It also keeps a pointer to the store, so `runUndo(session, fs, plan, options)` does not need the store passed in again.

Passing a `Folder` handle from the plan to the run would be simpler. But the plan and the run are separated by a question, and the user may take any amount of time to answer it. So `runUndo` opens the work path again and compares its state with `plan.identity` using `sameFile`. If the folder cannot be opened, the run returns that errno in `folderError`. If the folder is now a different one, the run returns `ESTALE` and makes no moves. This keeps the journal of one folder from being replayed in another.

The loop itself keeps its logic: newest move first, checking the stop flag (now `options.stop`) before each move, and moving names into the rows. The journal is marked `Undone` only when the run was not stopped and the plan has a journal. The result of `settle` and of `syncFolder` is discarded explicitly. By then the files are already back, so there is nothing useful to report at that point, and syncing stays best effort. Two smaller renamings ride along. `privateName` now takes `PrivateUse::Undo` instead of the bare `'u'`. `dropSecondName` now takes `move.file.state()`, since `move.identity()` is apparently going away. The includes shrink to what is used: `privatename.h` and `whereabouts.h` replace recovery, renamepass and scan, and `<cstring>` goes with `strerror_r`.

Other code has to follow. The undo header must declare the new signatures, the `store` member, `FolderUnreadable`, the plan's `error` and `UndoOutcome::folderError`. It must also drop `undoQuestion`, `undoSummaryText`, `undoRefusalText`, `undoLastPass` and probably the `UndoRun` type. The question, summary and refusal texts, together with the rescan after undo, move to whichever front end calls undo. I still need to find the GUI caller of `undoLastPass` and check what it relied on, especially the scan at the end and the `kNothingToUndo`, `kConfirmTitle` and `kDoneTitle` texts. The command-line folder job and the tests switch to a small helper that builds a `Session` with just `workPath`.

Tests should cover these cases. A pass followed by its undo gives back the folder exactly as it was. Planning in a folder that cannot be opened yields `FolderUnreadable` with the right errno, not `Nothing`. If the folder is replaced between `planUndo` and `runUndo`, the run reports `ESTALE`, touches no file and leaves the journal unsettled. A stop flag that is already set yields `stopped` with no rows, and the journal is not marked undone.